veltrane-tool has no way to report its own version. Users filing bugs or checking an install cannot easily tell which build they are running. The tool should accept `veltrane-tool --version`, print the tool name and version, and exit successfully. The top-level usage text should mention this option.

Right now main handles argv[1] in this order. First comes the help check through IsHelpArg, which prints usage to stdout and returns 0. After that it searches kCommands for a matching name. Anything else, "--version" included, falls through to that lookup. That path probably ends in an unknown-command error, so the version never gets printed. I'll add a separate check for "--version" right after the help branch. It uses std::strcmp, prints "veltrane-tool " followed by VELTRANE_VERSION, and returns 0. I'm not adding it as a kCommands entry: it isn't a subcommand and has no "--help" of its own. An entry there would also list it among the commands in PrintUsage.

VELTRANE_VERSION needs a look. It has to be a string macro defined by the build or a config header, and <cstring> has to be included for strcmp. The usage footer should name the flag, and I'll split that string so the line stays short. A test should check that "--version" prints exactly one line with the name and version, exits 0, and writes nothing to stderr. A second test should confirm that "--help" output now mentions "--version".